Check keys stamped while the server clock was running ahead are a problem once the clock is set right. The purge only forgets keys that are too old, so keys stamped in the future stay in the store indefinitely. A retry carrying such a key may also be answered as a replay of the earlier check instead of being checked afresh. Keys outside their lifetime in either direction from now should be neither honoured nor kept. One purge should clear all of them, however many there are, and keep every key that is still within its lifetime.

Today `forgetCheckKeys` takes one bound, `before`, and deletes keys with `at < before` in batches of `limit`. A key kept while the clock was far ahead carries an `at` beyond now, and that condition never catches it. Once the clock steps back, such keys stay until the clock catches up with them, which may never happen. The store interface is moving to a window, `from` and `to`, and the purge removes `at < from OR at > to`. Postgres can then answer both ends through the `check_key_at` block-range index, and the limit counts only keys that actually go.

I'm keeping the batching instead of issuing a single unbounded delete. A time test that sits inside the limited subquery is what keeps each batch useful. The SQLite path needs the same care. If it takes the first rows by rowid and only then tests time, a run of early keys that are due to stay would fill every batch and the purge would stall on them. So the time test comes before the limit. `forgetOldCheckKeys` probably loops until a batch comes back short. I still need to check that it does, and that it passes now ± `kCheckKeyLifetimeMs` as the window.

The retry side also needs a look. Whatever lookup honours a kept key should treat a key stamped more than a lifetime ahead as expired. The retry should then be checked afresh, the same way an expired key is.

For the retry test I'm adding a `ClockBack` step to the `Between` cases that moves `now_` back by `kCheckKeyLifetimeMs + 1000`. This makes the kept key look stamped ahead of the clock. The case `KeyFromAheadOfTheClock` expects the same answer as `KeyExpired`: code "-2", "already-inside", and one entry. The key is not replayed and the ticket is not counted twice.

The purge test should pin down order and count together. It keeps 2500 keys at `lifetime + 60 minutes` ahead first, so they lead in insertion order. Then come 1000 keys a minute past the old edge, and 100 keys just inside each edge. One call to `forgetOldCheckKeys` must return 3500, so it has to get through more than any single batch. The table must be left with exactly 200 rows, so keys within their lifetime survive in both directions. A second call must return 0. The test counts rows with raw SQL, using `pgtest::RawConnection` for a Postgres location and `sqliteScalar` otherwise, so the check does not depend on the store's own reading. It runs on every store kind through the existing `KeyBinding` instantiation.